The luma and chroma clear colours, black for luma and neutral grey for chroma, are defined twice: once in RVRGBConverter and once in RVRGBtoI420Processor, each in its own anonymous namespace. If one copy is changed and the other is not, the two converters start their target planes differently. We want one shared definition that both use.

Today RVRGBConverter.cpp and RVRGBtoI420Processor.cpp each keep a private pair of arrays, kLumaClear {0,0,0,1} and kChromaClear {kRVNeutralChroma, kRVNeutralChroma, 0, 1}. In setupFBOs, each passes them to renderer_.setupTarget, luma for plane 0 and chroma for the others. The values already match, and kRVNeutralChroma already lives in the compositor support header. So the right home for the arrays is next to it, as inline constexpr kRVLumaClear and kRVChromaClear. With inline, each name has one definition across translation units, so there is no per-file copy and no separate .cpp definition to write. I could instead move them into the colour-conversion shaders header, but the neutral-chroma constant they depend on sits in the compositor header. Keeping them together avoids a cross-include.

Both files then need to include Common/RVCompositorSupport.h and drop their anonymous namespaces. setupTarget takes the arrays unchanged, so behaviour should stay the same, as long as it accepts a const float pointer. Any other file that defines its own kLumaClear still needs a look. A test should check that after setup, the luma target reads back black and the chroma targets read back 128, not zero-green.